Member listing keeps its own calendar-time struct, DOS unpacking and DOS packing, although shared calendar code already covers the same ground. This duplication risks the two drifting apart. Listing, the LZH walk and the local-time hook should use the shared calendar type and routines, with the long line and the criteria behaving as they do now.

Today the listing header declares MemberClock, a second set of calendar fields, and ClockFromDos. ClockFromDos takes the year as 1980 plus bits 9-14 of the date, ignores bit 15, and doubles the two-second field. The LZH code adds UtcClock and PackDosDateTime. PackDosDateTime keeps the year modulo 64 and packs any year before 1980 as 1980-01-01. RuntimeLocalTime and BuildMemberLongLine both copy field by field between MemberClock and the shared LocalDateTime. Each of these conversions repeats something calendar.h probably already provides.

I plan to drop MemberClock and ClockFromDos. ListedMember::clock and LocalTimeConverter will take CalendarTime. The listing will call UnpackDosDateTime with kMemberYearBits so the 6-bit year stays. The UTC fallback will use UtcDateTime, and packing will use MemberDosDateTime. That shared helper needs checking: it must keep the modulo-64 year and the pre-1980 clamp. BuildMemberLongLine then passes the clock through unchanged. The callers in the LZH walk and the tests need updating. The existing long-line rows should still match, including garbage fields like "43/15/31 31:63:62" and clock fields wider than two digits.